When a simulated device is killed (unplugged), its COM port entry stays in the Windows serial device map. That leaves a stale COMn advertised, and because the pseudo-terminal may be reused by another emulator in a parallel test, software could find the wrong port. Killing a device should remove its port entry.

Right now SimDevice::kill() kills the emulator process and waits up to 2000 ms for it to finish, and that is all it does. The emulator normally removes its own value under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM when it shuts down. A hard kill skips that step, so the "COMn" entry is left behind. With tests running in parallel, that stale name can collide with a new emulator that takes over the same pseudo-terminal.

I'll do the cleanup from the test side, right after waitForFinished. Value names in that key belong to the devices and are not ours to predict, so I can't delete a known name. Instead I'll list them with reg::valueNames, read each one with reg::readString, and delete every value whose data equals "COM" plus com_. Comparing by data also covers the case where the emulator already removed its entry: nothing matches and nothing happens. A missing or unreadable value falls back to an empty string and is skipped. This needs the registry helper header included. A test should kill a device and then check that no SERIALCOMM value still names its port, and that entries for other ports are left alone.